Reading a spreadsheet for the import is not bounded well enough. An .xlsx is unpacked and parsed inside the main program, with each whole part held in memory, so a hostile or huge workbook can exhaust its memory or time. An .xls is read in a forked copy of this threaded program, which is fragile. The benefit import also reads the entire sheet when it only needs four columns, from row 2 down to the first empty cell in column A. Every workbook should be read outside the main program, within memory and time limits, and the import should read no further than it needs.

Today ReadFirstSheet checks for the "PK" signature and, for an .xlsx, reads the whole file into a string and calls ReadXlsx in this process. ReadXlsx in turn pulls the whole worksheet part, and SharedStrings the whole shared-strings part, into a std::string through zip.Read, then hands that to a QXmlStreamReader. Only an .xls goes to a child, and that child is a fork of this process running XlsChild. XlsChild has to reset signal handlers, clear the sanitizer's death callback, set PR_SET_PDEATHSIG and avoid every exit handler. Even so, a fork of a threaded Qt program only carries the forking thread, so any lock another thread held at that moment stays held in the child. And nothing caps memory: a part may expand to kMaxPartBytes and then be copied again into the reader.

I want one path for both formats. The child becomes a small program of its own, started fresh with posix_spawn, and it decides .xlsx or .xls itself by the magic bytes in detail::ChildAnswer. It gets the workbook on descriptor 3 and answers on descriptor 1, with stdin on /dev/null. All other descriptors are closed from 4 up, the signal mask is emptied and every signal is set back to its default. The descriptors I dup2 onto 1 and 3 are first copied to 10 or above so that neither already has one of those numbers. The arguments carry the column bound, the untilEmptyAFrom row, the memory bytes, a CPU-seconds limit (the time limit rounded up plus one) and the parent's pid. The child program has to apply these limits itself before reading, which still needs a look in its own source. I prefer this to keeping fork and adding setrlimit, because only a fresh exec gets rid of the forked-threads problem. ReaderProgram looks for the binary beside /proc/self/exe and otherwise falls back to the path the build defines, so the build has to produce and install it.

On the parent side, a SIGXCPU death counts as "took longer", like the wall-clock deadline, and exit status kChildOutOfMemory turns into a message naming the memory limit in MB. ReadXls and ReadFirstSheet both go through ReadThroughChild, and ReadFirstSheet still prefixes errors with the path.

Memory in the child matters too, so parts are streamed. Archive::Stream feeds 64 KiB pieces into the reader whenever it stops with PrematureEndOfDocumentError, and it still enforces kMaxPartBytes on the running total. This means readElementText can no longer be used, because an element's text may end at a piece boundary. Instead I track whether I am inside t or v and append every Characters token; v is cleared when it opens. Over() ends a loop on EndDocument or Invalid. SharedStrings now reports malformed XML instead of silently stopping.

For the bound, rows before untilEmptyAFrom are read as before. From that row on, each new row's first cell must be the very next row number, in column 1, with a non-empty value; otherwise reading stops and returns what it has. A missing row, a row starting in column B, or an empty A all end the read. This check has to come before the maxColumns skip. For .xls I check column A through freexl: numbers count as filled, text-like types count only if their text is non-empty. The benefit import passes four columns starting from row 2.

Tests should pin down a sheet of thousands of rows, far larger than one piece, that reads back exactly, including texts split across pieces, shared and inline. They should check that reading stops at the first empty column A and that nothing past it appears. They should also show that memory and time overruns produce the right messages. ExpectNoChildLeft must also look for the reader's name, cut to the kernel's 15 bytes.